The fitted-file-name test file does not match what the project's formatter produces. The trailing comments on the sample-string constants are aligned differently than the formatter wants, and one test case is split over two lines when it fits on one. A formatting check will flag the file, and later unrelated edits will pick up noisy whitespace changes. The file should come out unchanged when the formatter runs, and no test should behave differently.

The constants `han`, `ka_i`, `family`, `flag` and `acute` carry trailing comments. Right now `han`, `ka_i`, `flag` and `acute` share one comment column, and `family`, whose line is much longer, stands alone. The formatter groups these comments differently. It aligns `han` and `ka_i` with each other at a tight column. Then `family` starts a new run, and `flag` and `acute` line up with its comment column. I will follow that grouping rather than fight it by hand. Keeping the old alignment would need a suppression comment or a config change, and neither is worth it for a test file.

The "so does other white space" case is currently wrapped after the suffix argument. Joined into one brace-initialised entry, it probably fits within the configured column limit, so the formatter wants it on one line. Its neighbours, such as "a space left at the cut goes", already sit on single lines, so joining it also matches their style.

Nothing semantic moves. The strings, byte counts in the comments, inputs, suffixes and expected outputs of every `Case` stay exactly as they are, and so does the `repeated` helper. I do not need to add or change any test. The check is that the existing `FittedFileName` cases still compile and pass, and that running the formatter over the file afterwards leaves it untouched. Other files in the same sweep probably need the same treatment, and that still needs a look.